The editor recognises the engine's job diagnostics in the engine output by matching fixed texts: the broken-or-closed-network message and seventeen others, kept in a fixed order. Those texts are typed out by hand in the editor, and the engine has its own copies when it writes the messages. If anyone rewords a message in one place and not the other, the editor silently stops recognising it. Both sides should take the wording from one shared place. While touching this, the misspelled `TResourseItem` name should be corrected to `TResourceItem` everywhere it appears.

Right now `NetworkBrokenKey()` builds its key from an inline UTF-8 literal passed through `cp1251`. `EngineDiagnosticKeys()` loops over an initializer list of seventeen inline literals and pushes the Windows-1251 form of each into a static vector. The calculation command depends on that vector's order, since positions 0 through 16 map to rows of the editor's table. The engine writes the same phrases from separate literals of its own, so the two copies only agree because nobody has edited one without the other.

I will put every text in a header in common, as `inline constexpr std::string_view` values in UTF-8. It will hold `kNetworkBroken` on its own and a `kDiagnosticKeys` array of the seventeen texts in table order. I am using constexpr string_views instead of an exported function or a vector because a header-only set of constants can be included by both the engine and the editor without adding a link dependency. The editor then keeps its lazy static construction and converts each view through `cp1251` exactly as it does today. For that to work, `cp1251` has to accept a `string_view`. Today it takes a `const char*` literal, so I still need to check its signature and, if necessary, add or widen an overload.

Order is the main edge case. The array has to list the texts in the same sequence as the old initializer list: existing wires, the calculated-load one, the device rating, the two "no scheme" texts, heating, marks, phase loss, motor voltage, line-start device, device not chosen, breaking, release, cutoff, no room, coverage, lighting loss. A swap would compile cleanly and put every diagnostic on the wrong table row. The fixed array size of 17 rejects an eighteenth text at compile time but not a missing one, and it does not guard the order. Some texts are fragments, such as "ПО РАСЧЕТНОЙ НАГРУЗКЕ" and the ones ending in "1-", where the engine inserts numbers after the fragment. They have to stay exactly as they are, because the editor matches them as substrings.

On the engine side, the writers should build their records from these same constants, with the leading blank and the node numbers placed around them, so the output bytes do not change. The header comment on the editor's declarations should also say that the engine writes its messages from these shared texts.

The rename is mechanical. It covers the struct declaration, `TFileResList::At`'s return type, the `items_` vector, the `Extract` and `Remove` definitions, and the tests that construct the item directly. I will grep for any other `TResourseItem` uses so nothing is left with the old spelling.

Tests should check that `EngineDiagnosticKeys()` still returns seventeen entries, each equal to the Windows-1251 encoding of the expected phrase at its position, and that `NetworkBrokenKey()` is unchanged. Ideally an engine-level test also runs a case that triggers a diagnostic and confirms that the editor's key is found in the engine's output. That would catch any future drift between the two sides.